The widget tests run under a plain QApplication. The window program itself now runs under its own application class. Tests that pass on a bare QApplication can miss behaviour the real program has, so the test environment should build the same application object the program uses.

This file is the global gtest environment for the widget tests. It makes one application in SetUp with a static argc/argv naming "windows_tests" and drops it in TearDown. It currently holds a std::unique_ptr<QApplication>. The program's main now constructs quillon::QuillonApplication in place of QApplication. Whatever that class adds is probably part of how the program behaves, so tests on a bare QApplication would not exercise it.

The change is small. I include "ui/QuillonApplication.h" in place of <QApplication> and switch both the make_unique call and the member's type to quillon::QuillonApplication. The argc/argv handling and the lifetime stay the same. Other test files that call QApplication statics, such as the clipboard, include <QApplication> themselves, so dropping the include here should be harmless. I still need to check that nothing relies on it coming through this file. No new test is needed here. The existing widget tests, now running on the program's application, are the check.